The map display takes its centre as a pair of latitude and longitude strings, and it parses that text itself. Callers should pass decimal degrees, and the display should still ignore positions off the globe. The map also has no way to show basemap tiles under the loaded documents. It should be possible to choose a basemap, or no basemap at all.

At present the MapDisplay interface declares setCenter with a QStringList. CentralMapDisplay turns that list into a point with the static parseCenter. It returns nullopt when there are fewer than two entries, when either text does not convert, or when a value is non-finite or beyond 90/180. Parsing text inside the display is the wrong layer, so I change the slot to take two doubles. The only check left is the range test, in a static isOnTheGlobe. The bounds are inclusive, so exactly ±90 and ±180 are accepted. NaN and infinity are rejected. The interface, CentralMapDisplay and the FakeMap test double all need the new signature. The existing callers that build string lists also need a look.

For the basemap I add setBasemap, which takes an optional BasemapConfig. It only forwards the config to the window, and nullopt means no basemap. Tests should check that a valid point still centres the map and is kept for the next track. They should check that an off-globe or NaN point is ignored, and that the inclusive edge values are accepted.